The UI description reader trusts any number it finds. A control tag of "nan", "inf", "1e10" or "2147483648" is still declared, and converting such a value to a 32-bit tag is undefined. A font size of 0, -2 or a huge value is passed on as it is. A bitmap scale factor of infinity or 1000 is accepted. I want a value that is not finite, or outside what makes sense for its field, to count as if it were absent. The tag is then not declared, the font keeps its 12-point default, and the bitmap keeps the scale factor it would otherwise have.

Today `valueAsNumber` accepts a JSON number, or a string that `strtod` reads completely, and writes the result into the caller's variable straight away. The only check after that is at one call site: `readBitmaps` requires `number > 0`. That rejects NaN and negatives, but infinity and absurdly large factors still get through. `readFonts` passes its `size` in directly, so a zero, negative, NaN or infinite size replaces the 12-point default. `readControlTags` does `static_cast<int32_t>` on whatever came back, and for NaN, infinity or anything beyond the int32 limits that cast is undefined. Because `strtod` reads "nan", "-nan", "inf", "-infinity" and overflowing text such as "1e2018" as complete numbers, all of these come in through quoted strings.

The cause is that no caller says what range it can live with. I will give `valueAsNumber` a range argument (`kControlTagRange`, `kFontSizeRange`, `kScaleFactorRange`, from a small shared header). It parses into a local variable and only assigns to the output when the value is inside the range. On any failure the caller's variable is left unchanged, so the defaults stand without extra code. That lets `readBitmaps` pass `entry.scaleFactor` directly. It also keeps the 2 that a "#2x" name gives when the explicit factor is bad, instead of overwriting it. I prefer this to adding per-site comparisons like the old `> 0`, which is how the current gap appeared. I also prefer it to clamping. Clamping would turn "1e10" into a real tag, and the task says such a value should count as absent.

The edge cases are the ones to pin down. The tag range has to include exactly `INT32_MIN` and `INT32_MAX`, and reject one past either end. Fractions inside the range still truncate: "7.9" becomes tag 7, and "0.5" and "1e-300" become tag 0. For fonts and scale factors, tiny positive values and 0 must fail. 7.9, 16 and a bare 5 must pass. 1000 is a valid font size but not a valid scale factor. Empty text, trailing junk like "12abc", and a JSON `true` must still fail as they do now. The exact bounds live in the shared header, and the test rows should agree with them.

The same kind of guard goes into `CAnimKnob::getNumSteps` and the X11 window's pixel arithmetic, so an extreme value that gets past the reader in some other way is still bounded there. These are separate defences, though, and this file only tests the reader.

The test should be one table driven through all three sections at once. Each row is a value spliced as-is into a control tag, a font size and two bitmaps, one of them named "#2x". Each row gives the expected tag (or none), the expected font size and the expected scale. The test checks that the reader succeeds, that the tag list is empty or holds exactly that pair, that there is one font with that size, and that the plain bitmap has that scale. The "#2x" bitmap should have 2 when the row's scale is the default 1, and the row's scale otherwise. `SCOPED_TRACE` on the value will make a failing row easy to identify.